The shell-quoting helper in the OFX host test support code is hidden inside an anonymous namespace, so other test files cannot use it when they build shell commands from paths. Make it available to other tests so quoting stays consistent instead of being copied around.

Right now Quoted sits in the anonymous namespace of this test support file. It wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence, so a path with spaces or quotes stays one shell word. It has internal linkage, so only this file can call it. Another test that builds command lines would have to write its own copy, and copies like that drift apart.

I'll move the definition out of the anonymous namespace into solvane::ofx_host::test, next to WorkDir. The shared header gets a declaration beside the other exported helpers such as WorkDir. The body stays the same. Callers in this file should still resolve it, since they are in the same enclosing namespace. I should check that no other file in the test namespace already defines a Quoted, because that would now clash at link time. A test should pin down that a string containing a single quote, and one containing spaces, comes back as a single word that the shell reads as the original text.